Several comments in the packed state-machine code, and one field name, no longer say what the code does. The step comment claims each character costs one shift, a single instruction, which overstates it. The comment on the byte classifier for cuts leaves unclear which separators it is valid for. The byte-pair table's field is called "steps" although it holds positions into the pair-step table, not steps. A helper in another file says it looks for the "end marker" when it finds any marker. I want the comments and that name to match the code, with no change in behaviour, so readers are not misled.

The packed grammar encodes each state as the bit offset of a 6-bit field, and each class word holds the next offset in every field. Stepping is a shift whose count the machine takes from the low bits. The comment says this keeps the chain between characters "one instruction long", but that promises more than the code guarantees. Saying the step is a shift and the chain stays short is accurate and loses nothing. The cutClass comment says "for every separator that is not itself some other byte", which is hard to parse. What holds is this: the "." and "," mapping is right for those two separators and for separators beyond Latin-1, since no byte can match those. Any other separator is a byte that cutClass would misclassify, so its cutter probably steps byte by byte instead. I still need to confirm that against the cutter code before I write it down as fact.

BytePairs::steps is misnamed. packedBytePairs fills each entry with a class pair folded into a number below kClassCount squared, in the order set by endianness. pairStep then uses that number to look up kPairSteps. So the array holds indices, and I will rename the member index, updating the fill loop and pairStep. I prefer a rename to turning the table into real 64-bit steps, because the quint8 entries keep the 65536-entry table small. The comment explains that plain arrays are used so the compile-time fill stays within compiler step limits, and that concern is unchanged. I will reword that comment to say the table gives the index of each pair's step.

In the other file, the static find helper searches for whatever Marker it is given, so "end marker" becomes "marker". The note that an empty marker is found nowhere stays. None of this changes behaviour. The thing to pin down is that the rename compiles everywhere the field is used, which I should search for, and that the existing tests of the machine and the cutters pass unchanged.